The snap command, like the other CLI commands, depends on helpers that live under the CLI directory: the interrupt guard, camera description, frame stamping and the TIFF writer. It also reports failures through a type tied to the CLI. Other front ends, such as the live server and the sequence recorder, need the same pieces. They should be shared host-level code that any tool can use.

Right now snap includes interrupt.h, camera_description.h, frame_stamp.h and tiff_writer.h from host/cli. It takes a CliError* both in RunSnap and in CaptureUnlessInterrupted, which runs CaptureImage on a packaged_task so Ctrl-C is heard during a long exposure. None of those helpers are specific to the command line. Interrupt handling is a core concern. Description, stamping and TIFF output are I/O. The error type is shared by every Run* entry point, by Dispatch, and by Report in main. I am moving the helpers to host/core and host/io and renaming CliError to ToolError in the same step. A compatibility alias would keep the CLI name around, so I am not adding one.

In this file the work is mechanical. I repoint the includes and change the two signatures. The logic in CaptureUnlessInterrupted, including the InterruptGuard usage and the kInterruptGrace wait, stays as it is. The other commands (devices, version, bench, live, watch, props, sequence) and main need the same rename.

A test should check that snap still returns error->code when CameraContext::Open fails. It should also check that an interrupted capture behaves the same through the moved InterruptGuard. A clean build with no stray host/cli includes confirms the move.